Every window test starts the simulator with the same boilerplate. Each one builds the platform from the fake services and a temporary folder, creates a seeded random generator, calls startUp, and stops the tick timer so the test can drive ticks itself. Two of these tests also each carry a private copy of a helper that reads a file's bytes for comparison. These copies can drift apart, and any change to how the app is constructed has to be repeated in every test. I want a single shared way to start the simulator and to read a file's bytes, used by all the window tests.

At the moment each test's init() builds a SimulatorApp by hand. It passes a Platform holding every fake service plus the folder path twice, passes a RandomGenerator with a test-specific seed (21, 7, 5 or 3), calls startUp(), and then stops the tick timer. Most tests reach the timer through main().tickTimer and two go through app->mainWindow().tickTimer, but the effect is the same. The decimal-comma test and one other test also each define an anonymous-namespace readText that reads a file in binary mode into a string.

I'll put both pieces in one small header-only test-support file under bx::test. One inline function takes the FakePlatform, a folder as a QString and a uint64_t seed, then returns the started app with its timer stopped. The second is readFileText, which holds the old binary read. Making them inline in a header keeps them free of build changes. Taking a QString matches what most callers already have from QTemporaryDir::path(). The options test that holds a std::string has to wrap it with QString::fromStdString. The helper has to go through app->mainWindow() because it can't use the tests' own main() accessor. Tests that set things up before or after startup keep doing so. The options test still fills in fakes->folders before the call, and the clock test still installs setClock after it. Whatever follows startup, like tickUntil, stays in each test.

Behaviour should not change: the same seeds, the same folders, and the timer still stopped. The existing tests are the check. The CSV row-format test, the profile comparison of first.bx2 against second.bx2, and the GUI-versus-runner CSV and PNG equality should all still pass. Once readText is gone, I'll look at whether the fstream and sstream includes are still needed in each test file.